The shared GL test support header carries boilerplate the language already provides. The test FunctionTask re-declares a forwarding constructor with its own defaults, Gate spells out copy deletions its members already imply, and some comments and member lists are wordier than needed. I want the header trimmed to what actually says something, as part of a wider tightening of the GL tests, with every current caller still compiling and behaving as before.

The test FunctionTask only exists to expose IOglTask::GetFrame. Today it also repeats the library constructor, forwarding body, required capability and name, with defaults of OglCapability::Minimal and "TestTask". Inheriting Ogl::FunctionTask's constructors gives the same signature with less to keep in sync, and an inherited constructor keeps the base's explicitness. The catch is the defaults. After the switch, any caller that leaves out `required` or `name` gets the library's defaults, if it has any, not "TestTask". MakeTask and Noop take their own name parameter, so they probably pass it through explicitly. Still, I need to check every direct construction of the test FunctionTask and confirm the library's defaults, so that nothing starts failing to compile or gets a different name. A different name matters where tests match log text.

For Gate, the deleted copy constructor and copy assignment add nothing. Its std::promise and std::atomic<bool> members already make it non-copyable, and the atomic also rules out an implicit move. Merging `entered` and `release` into one declaration keeps their order and so their construction order. I am also shortening the ErrorText comment without changing what it promises: a ProcException's description, a logic_error's text, otherwise "unexpected: " plus the text, and empty when `call` returns. No new test is needed. The existing GL tests that build tasks and gates should still build and pass unchanged.